The tests and the screenshot helper check whether the window is drawing over a page by reading a raw integer from the global AppState, where 1 means drawing and 0 means desktop. Draw-mode state is moving into the window's mode switch, so these checks now read a field the window no longer uses as its source of truth. They should ask the window itself whether it is in draw mode.

In this test file, the laser-pointer and fading-ink cases wait on `AppState::instance().mode` becoming 1 after a dispatcher action, and becoming 0 after Escape. Elsewhere, `MainWindow` now asks `modeSwitch->isDrawMode()` in `slot_Minimize`, and `ScreenWatcher` asks `window->modes()->isDrawMode()`. So the state these tests should observe sits behind `window->modes()`. Comparing the global integer ties the tests to a representation that probably stops being kept in step, or goes away.

I'll replace each mode comparison with `QTRY_VERIFY` on `window->modes()->isDrawMode()`, negated where the old check expected 0. I'm keeping QTRY rather than a plain QVERIFY, because entering and leaving draw mode may finish asynchronously. The other assertions stay as they are: the current tool, the checked menu entry, the page count and the empty objects list. This works only if `modes()` is a public accessor on the window and returns the mode switch. The same substitution applies across the other capture, tray and file tests and the screenshot helper. The tests still need to show that draw mode is entered when a pointer or pen is chosen, and left again on Escape.